The engine's scanner and comparer still have names whose meaning is unclear: headers Un_My_FindFile.h and Un_My_Compare.h, and types TmFileScan, TmFileCompare, TSearchThread and TCompareThread. They should get descriptive names that say what they do, so callers, tests and new contributors can read the code without guessing.

This test support header pulls in engine/Un_My_Compare.h and engine/Un_My_FindFile.h. It declares recordScan and recordCompare against engine::TmFileScan and engine::TmFileCompare. I am renaming the engine pieces by role. The headers become duplicate_comparer.h and file_scanner.h. The drivers become FileScanner and DuplicateComparer, and the worker types passed to handlers become ScanWorker and CompareWorker. The declarations here have to follow. I considered keeping aliases under the old names, but then two names would live on for every type, so I am renaming outright.

Every user must move together. That covers the CLI search routine, the recorder definitions, runScan and runCompare, and the Qt thread test, whose include also moves to ui/desktop/qt_ui_thread.h. Handler lambdas name the worker type in their first parameter, so each of those needs updating too. Nothing about behaviour changes. The existing scan and compare tests should pass unchanged apart from the names, and a clean build should find no remaining reference to the old headers or types.